Text pulled from PDFs with Arabic keeps the shaped presentation forms (initial, medial, final and isolated glyphs, and ligatures) instead of plain Arabic letters. Such text cannot be searched, sorted or reshaped. Captured Arabic should come out as its base letters, in reading order.

When the capture session appends a character, it first checks LigatureLetters. If that gives letters, it splits the glyph box into vertical slices, one per letter, and appends each letter into its slice. Any other character, including an Arabic presentation form in U+FB50–U+FDFF or U+FE70–U+FEFF, is appended as it is. I'll add a second branch after the Latin ligature check. It uses the new ArabicBaseLetters lookup from model/reading_order.h, which returns a form's letters in reading order, or nothing for any other character.

A multi-letter Arabic ligature is the tricky part. Its first letter is drawn rightmost, but slices are handed out from left to right. So slice k gets letter count−1−k, and the later right-to-left reordering of the word puts the letters back in reading order. Single-letter forms give a count of one, so the box is kept whole. A test should convert a right-to-left fixture and confirm two things: the Arabic comes out as base letters, and no character with a non-empty ArabicBaseLetters result is left in the output.